The settings file handling has two gaps that need closing and pinning down by tests. First, a settings file of any size is read in full. A broken or hostile file hundreds of megabytes long should instead be refused with a clear message that states the 64 KiB limit, and the file should be left exactly as it was. A file at the limit must still read normally. Second, when the disk fills during a save, the save must report failure and name the file. The previous settings must survive byte for byte, and no stray partial file may be left in the folder.

The existing tests in this file already cover how a write replaces the settings file. One of them checks that a save leaves exactly two files when a second one is present. Nothing yet says what happens when the file being read is huge, or when a save cannot finish because space runs out. Those are the two cases I want fixed in tests. The limit itself is probably a constant that the settings code exposes, which I will call maxBytes.

For the size limit I use a data-driven test with three rows: exactly maxBytes must read, maxBytes + 1 must not, and a 100 MB file must not. The file starts from the `written` text and is padded with ';' up to the wanted size. When the read succeeds, the picture key must still come back as "1", so the padding is harmless. When it is refused, the error must mention "64 KiB", the size on disk must be unchanged, and the first 64 bytes must match. That last check shows the reader never truncated or rewrote a file it rejected.

A full disk is hard to arrange for real. A small mounted filesystem would need privileges, and a fake file layer would not exercise the real write path. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Every write beyond 16 bytes then fails with an error instead of killing the process, and that is all a full disk looks like to the code. I restore both the limit and the signal handler straight after the call and before any QVERIFY. An early return on a failed check would otherwise leave the process crippled for later tests, and possibly for test output sent to a file. This needs csignal and sys/resource.h.

After the failed save, the error must contain the file name and the old bytes must be intact. The folder must list only the settings file, which catches a temporary copy left behind. The implementation may still need changes so that all of this holds. In particular, it needs a look at whether it cleans up its temporary file on every failure path.